Code that works from the rule list or the known-spammer list has no cheap way to tell whether either list has changed since it last looked, short of comparing the whole contents. The aim is a cheap check that moves on every real edit of the rules' cells or of the known entries, but not on hit-counter or picture updates, so derived results can be reused safely.

Today RuleList funnels every cell edit through the private edited(), which only clears loadError_. Hit counters and the pictures live beside the rows but, as far as I can tell, do not go through edited(). KnownSpammerList mutates entries_ in clear(), add() and setEntries() without leaving any trace. So anything that caches work derived from these lists must compare contents, or it goes stale. Because edited() is already the single point for rule edits, it is the natural place to advance a counter. For the known list I advance it after each of the three mutators. I read the counter from a small shared Revision type so both classes behave the same, rather than keeping raw integers in each.

A known-list comparison also depends on the collator's locale, so I expose locale() alongside the counter. That way a cache can key on both. Still to check: that every cell-changing path in RuleList really calls edited(), and how operator== treats the new member. Two lists with equal contents but different edit histories should probably still compare equal. Tests should confirm that cell edits and each known-list mutator change the value, and that hit counts and setting pictures leave it unchanged.